Each request has its own memory budget, but nothing caps what all requests in progress hold together, so many concurrent requests can exhaust the machine's memory. The server should enforce a shared budget across all listeners. Operators should be able to set it with "search.max-total-request-mb" or turn it off with 0. By default it should be twice the per-request budget.

Settings today carries max_request_bytes, which defaults to kDefaultMaxRequestMb shifted by 20, and 0 turns it off. Nothing sizes a budget that all requests share. So I am adding max_total_request_bytes next to it. Its default is kDefaultMaxRequestMb shifted by 21, which is twice the per-request default in bytes. The comment should state the key, the "twice when not set" rule, and that 0 turns the budget off. The initializer only covers a default-constructed Settings. In resolve, the fallback has to come from the per-request value as it was resolved: read max-total-request-mb with mulSat(max_request_bytes / kMiB, 2) as the default, then apply mulSat by kMiB. That way a chosen max-request-mb of 64 gives 128.

Startup then passes this value to the process-wide pool's setLimit before the listeners start, so every transport draws from the same pool. The config test should pin these cases:
- the default of 2048
- a derived 128
- an explicit 100
- an explicit 0 meaning off
- an explicit 512 while max-request-mb is 0
- an unparseable value such as "lots" falling back to the default

When max-request-mb is 0 and the total is not set, the derived total is also 0.